Names and titles that come from the service are now kept with a doubled ampersand ("&&"), the way the service's other programs write them. The chooser lists show that text as-is, so users see "&&" where one "&" is meant. Lists should show a single "&" while the stored text stays untouched.

Right now ChooserList sets its model, frame and headers but keeps the default item delegate, so every cell shows the model's text exactly as stored. The name fix-up used to turn the first "&amp;" into a single "&". It now produces "&&" so that appended segments match what the other programs store. That makes a list showing raw model data display the doubled form. The segments list and the ZUNO popup have the same problem, and each is being handled where it lives.

I don't want to touch the model's data. The stored value is what gets handed on, for example into playlist segments, so rewriting it would lose the "&&" again. Overriding displayText in a small QStyledItemDelegate subclass changes only what is drawn. It routes through ChooserLists::ShownText, so all the views treat odd cases the same way: a lone "&" is kept, "&&&&" becomes "&&", and "&&&" becomes "&&". A test should check that the delegate's displayText gives one "&" while the model index still holds "&&".